The node's tables don't hold the organisation routing loop's own state: its health, the claim that lets only one run proceed at a time, and its statistics. Each caller has to put together the loop's inputs by hand. The node should own these parts and hand the loop one consistent set, wired to its record index, capability rows and shutdown signal.

Today NodeTables already has the org_routing_task slot, the org_routing_started counter, org_capability_rows, record_index and the shutdown signal. It has no cell for the loop's routing state, no active flag and no stats. So whatever starts the loop probably has to build those pieces itself, and they can drift from what the node reports or from what shutdown resets. I'll add three shared_ptr members: an OrgRoutingStateCell, an atomic<bool> claim that starts false, and a RoutingStats. I'll initialise them in the constructor next to the other notifiers. A free function, org_routing_context(const NodeTables&), will build the OrgRoutingContext from the node's parts. The index is a RecordIndexConsumer over record_index, and wake, the shutdown flag and the notifier come from the existing objects. Building this context in one place keeps every caller using the same pointers.

Tests should check the fresh state: the state equals OrgRoutingState::empty(), the claim is false, and runs is zero. They should also check that every context field except the index is pointer-identical to the node's members. The index consumer is freshly made each time, so the test can't compare it by identity.